When the operator gets a new text catalog, every label on the payment screen is shown anew from the plain translation. That includes the labels that name the amount, which should carry the active currency in place of the "$". After a catalog change those labels can end up showing the bare translated text instead of the currency caption. The amount labels should keep showing the currency, in the new language, while every other label is re-translated as before.

In `ShowTexts`, the loop over `kScreenLayout` gives every label except `lblVersionNumber` the caption `Tr(design.text)`. That includes `lblAmount`, `Label1`, `lblTotalAmountCaption` and `lblBalanceAmount`. `ShowAmountCaptions` gives those same four labels `currency_.Caption(Tr(...))`, so the currency code goes into the translated text. Both routines write to the same labels, and which text wins depends on the order they run in. If the generic loop runs after the amount captions are shown, the amount labels fall back to a plain translation with the "$". Even if it runs before them, the labels are still set twice to two different texts.

The simplest fix is to stop the generic loop from touching those labels at all, so that `ShowAmountCaptions` is the only place that sets them. I could reorder the calls so that the currency captions always come last, but that leaves the double write in place and makes the result depend on call order. I could also copy the four ids into the condition in `ShowTexts`, but then the ids would live in two places and could drift apart. Instead I'll lift the ids out of the inline initializer list in `ShowAmountCaptions` into a single file-local array. `ShowAmountCaptions` will loop over that array, and a small predicate built on it (using `std::ranges::find`) will exclude those ids from the generic loop. Adding a fifth amount label then changes both routines at once. The `lblVersionNumber` exclusion stays as it is.

A test should switch to a non-dollar currency, then swap in a new catalog. It should check that each of the four amount labels shows the translated text carrying the currency code and not the "$". It should also check that other labels are still re-translated and that the amount column header carries the currency too. Calling `SetCatalog` again with the same catalog should still change nothing.